Several end-to-end test files each carry their own copy of the same helper. It runs msgcrc over a message with a null-discarding log and prefixes "A" to the signature text. The copies have already drifted slightly in signature and names. The tests should compute the expected message signature one shared way, so a change to signing only has to be reflected once.

In this test, expected_signature takes the message by value, appends a NUL, runs msgcrc on size minus one bytes with a Log opened on /dev/null, closes the sink, and returns "A" plus make_signature_text. The database and update-client E2E tests each have a near-identical helper named signature that takes a string_view. That is three copies of the same logic. The cause is plain duplication, and it is also happening with the corpus-directory lookup in the unit tests. I'm moving the helper into a shared header, tests/e2e/signature_of.h, exposing signature_of_message. The name avoids clashing with this file's local signature_of, which pulls the X-Quarn-CRC value out of a DATA answer and stays local.

The shared helper has to accept both std::string and string_view callers. Taking a string_view and copying is probably the right signature. The trailing NUL, and passing the length without it, must be kept so msgcrc sees exactly the same buffer. The msgcrc/signature_text includes may still be needed here for validatecrc. The existing assertions are the test: SCAN's signature must equal signature_of_message, and must validate.